A skinned scroll bar currently takes any scroll bar definition from the skin, even one with absurd geometry, such as a thumb rectangle tens of millions of pixels tall. Drawing from such values can misbehave. A bar whose definition holds out-of-range rectangles, points or lengths should ignore it and show its own default face, the same as when the definition is missing or belongs to another control kind.

Today `TbsSkinScrollBar::AcceptsDefinition` only checks that the definition is a `TbsDataSkinScrollBarControl`. Nothing looks at the numbers inside it, so a corrupt skin passes straight through to the drawing code. That code composes faces and cuts pieces from the picture, and with huge coordinates it probably overflows or tries to allocate enormous images. The simplest fix is to reject the definition when the bar decides whether to accept it. That way a corrupt bar falls back to the same default face as a missing one, and I don't have to harden every drawing path one by one.

I'll add a helper next to `ScrollBarButtonPicture` that checks every rectangle in the definition with the existing `IsDrawable`. That covers the track area; the up and down buttons in their normal, active and down forms; the thumb and glyph rectangles in each look; and the piece geometry from `PieceGeometryOf`. The helper also checks the thumb offsets, the minimum size and the minimum page size with `IsSkinCoordinate`. Then `AcceptsDefinition` requires both the right type and a drawable definition.

For the test, I'll add a "corruptbar" entry to the synthetic skin. It is the vertical definition with the thumb rectangle stretched to 2000000000. I'll put it in the existing default-face loop so it's checked to render `clBtnFace` like "plainbutton" and "nosuchbar", and I'll rename the test to match.